The web page's header rule is documented as adding fields to every request of the page, including its frames, pictures and scripts. It should cover only the page's own loads. The redirect case also needs stating: fields chosen for one address must never reach another origin.

Today the comment on HeaderRule says the rule applies to the page itself, its frames, pictures and scripts alike. The comment on setRequestHeaderRule says every request the page makes passes through it. That promises more than we want. Headers picked for the page's address would also ride on subresource requests to other hosts. It also says nothing about what happens when the page is redirected across origins, which is where a caller would most worry about fields meant for one address turning up on another.

I am narrowing the contract to the page's own requests: the app's loads and the links the page follows. I am also stating that a cross-origin redirect is loaded afresh, so the rule is asked again for the new address. requestHeadersFor stays the single lookup. The view implementations probably need a look to confirm they actually behave this way.

Tests should pin down three things. A top-level load and a followed link get the rule's fields. Subresource requests get none. A redirect to another origin carries only what the rule returns for the new URL.